The preview's save dialog always lists every export format, even when a report carries only some export filters. It should list just the formats the report, or that preview window, offers, in its order. A file name whose typed extension names a format that is not offered must not be written in that format. It should be saved in the chosen filter's format instead, with that format's extension added. Otherwise users can save formats the report was never set up to produce.

Today `chooseSaveFile` builds its filters from `exportFormats()`, so every format appears. `saveTarget` trusts any extension that `exportFormatForFile` recognises. Only when none is recognised does it take the filter's format, falling back to `PageFile`, and call `withExtension`. With the preview window and the report now keeping a list of save formats, the dialog interface has to receive that list. `saveTarget` has to judge the typed extension against it rather than against all formats.

I'll pass the offered formats into `chooseSaveFile` and on to `saveTarget`, keeping an `exportFormats()` default so other callers behave as before. A typed extension counts only if it is offered. Otherwise the filter's format is used. If even that is not offered (an unknown filter mapping to `PageFile`, say), I take the first offered format, unless the list is empty.

The awkward case is a typed extension for a format that is not offered, such as "a.pdf" when PDF is excluded. `withExtension` probably leaves a path alone when it already carries a known extension, so passing "a.pdf" straight in would save PDF-named content in another format. So when the name has a recognised but rejected extension, I append the chosen format's extension first, giving "a.pdf.<ext>". Then I let `withExtension` see a name that already ends correctly.

Tests should pin down four cases: a typed offered extension is kept as is, a typed non-offered one gets the chosen extension appended, a name without an extension gets the filter's, and a filter outside the offered list falls back to the first offered format. Test dialog stubs need the new signature.